The display tests each carry their own private copy of the same reply helpers: one parses a demo process's JSON reply, the other says whether it succeeded. The X server pixel test has one copy and the owned-windows test another. Consolidate to one shared definition so these copies can no longer drift apart and new tests can check replies the same way.

Right now this X server pixel test defines ReplyOf and Succeeded inside its anonymous namespace. ReplyOf turns the optional reply string into a QJsonObject, giving an empty object when there is no reply, and Succeeded reads its "ok" field. The owned-windows test has identical copies. Both tests already include DemoProcess.h, and the replies come from DemoProcess::Call, so that header is the natural home. I make them inline there, in qv::display::test, with the QByteArray, QJsonDocument and QJsonObject includes they need. Inline is required because the header is included by several test files.

Once that is done, this file's local copies have to go. Otherwise the unqualified calls would still resolve to the anonymous-namespace version, which hides the one in the enclosing namespace. With them gone, this file no longer uses QJsonDocument directly, so that include can go as well. QJsonObject and QJsonArray stay, because other code here probably still uses them. Behaviour does not change: the tests should still pass as before, including treating a missing reply as a failure.